The main window has no way to open a contour settings dialog or a window listing the z-levels. Users who want to draw contour lines or check the levels in use can't reach either. Both should exist as program-wide forms, created with the others, so the window's commands can open them.

The header keeps the program-wide graph plus one global pointer per settings dialog: TAxesDlg, TChangeDlg, TDomainDlg, TEqnDlg, TParamDlg, TViewDlg and the TFuncList value listing. The form list builds these in a fixed order. Its comment holds places for TContourDlg and TZlevelsFm after TViewDlg, but neither form exists as a global yet. So the main window has nothing to point contour commands at. I'll forward-declare both classes and add extern ContourDlg and ZlevelsFm pointers. They get nullptr definitions next to the others. I'll also update the header comment to mention the levels window.

Adding them to the shared globals, rather than having the main window own them, matches how every other dialog is reached. It also keeps creation order under the form list. They go in right after ViewDlg, and the comment there moves TPlaneDlg and TLineDlg between TViewDlg and TContourDlg, with TSampleFm after TZlevelsFm. The main window builds a ContourCommands helper after CreateMenu, probably reaching these pointers. A test should check that both pointers are non-null after the form list runs and that they come between ViewDlg and HelpDlg.